When one user runs two panels, each on its own control socket, both web pages share a single keys file, so a link made for one panel also opens the other's table. Each panel needs its own web keys, tied to its socket. The panel should also say when it replaces an existing keys file and why.

Today Panel::startWeb loads keys from WebKeys::defaultPath() with no argument, so every panel of a user reads and writes the same web-keys file. A second panel, started on a different socket, ends up with the same operator and guest keys as the first. The socket path is the natural thing that tells panels apart. startControl already receives it, so I keep it in m_controlSocket there, before the web page starts, and pass it to defaultPath. The default socket still maps to the plain file. That way an existing single-panel setup keeps its keys.

While doing this I am letting load report a notice when it cannot keep an existing file, for example when others can read it or it holds no pair of keys. startWeb prints that notice to stderr with a "glowdeck:" prefix rather than discarding it. If startWeb runs without startControl, m_controlSocket is empty and the default path still applies.

A test should start two panels on different sockets and check two things. A link from one panel must not reach the other's table. A second panel given the first one's page port should stop at once and say why.